Every item that carries attributes, named properties or data gets its own heap-allocated contents list, and each entry owns its own strings. Loading a large outline with many such items therefore makes huge numbers of small allocations, which costs load time and memory well beyond the per-item budget the store promises. I want an item's contents kept compactly with the rest of the outline's data, without a separate allocation per item. Lookup, listing, copying between outlines (including within one outline), setting content and deleting subtrees must behave exactly as before.

Right now each ItemRecord holds a `contents` pointer. The first time anything asks for `ContentsOf(index)` it news up an `ItemContents`, and the destructor and `DeleteSubtree` delete those lists one at a time. `FindContent` has to check for null before it scans, and so does every caller in the API layer that lists attributes or property names. On top of the list allocation, each entry carries its own name and value strings. For outlines where most items have a few attributes, that adds several allocations per item, which is where the load time and memory go.

I plan to move every entry into one `contentPool` vector owned by the store. Each item records a `contentFirst` and a `contentCount` into it. `ContentsOf` then returns a read-only run over that range, and an empty run needs no null check. Entry names and values become views into the store's text arena (`KeepText`), so entries are cheap to copy. That in turn allows the parser to gather an item's contents in a pending vector and hand them over in one `SetContents` call once the item is complete, so runs land contiguously at the end of the pool. The destructor reduces to the default. `DeleteSubtree` only zeroes the count. The abandoned slots stay in the pool until the store closes, and I accept that.

I'm not keeping a small vector per item. It would still allocate for anything beyond its inline size and would push the record past the size the static_assert guards. A single pool with offsets keeps the record small and allocations rare.

`AppendContent` is the tricky part, because an item's run may no longer be at the end of the pool. If the run is empty or already ends the pool, I just push the new entry. Otherwise I copy the whole run to the end and then push, which leaves the old copy behind. I compute the needed size first and throw `bad_alloc` if it reaches `UINT32_MAX`, since the offsets are 32-bit; `SetContents` gets the same bound. Then I reserve, at least doubling, before touching anything. That way the copies of `contentPool[first + k]` never read through a reallocated buffer, and nothing after the reserve can fail halfway and leave the item pointing at a half-built run. For an empty run the index arithmetic, size minus count minus one, lands correctly on the new entry.

Other code has to change too. `CopyItem` must copy the source run out into a local vector before calling `SetContents`, because source and target can be the same store and the insert may move the pool. It must also re-home each name and value into the target's arena, since the source may close first. The listing functions build names from view data and length. `SetText` must not overwrite in place when `textsHeld` is set, probably because other holders may still point at those texts. The parser's literal handling and `IsNewKey` switch to raw pointers and lengths. The plain-tree reader that walked `contentStore` still needs a look.

Tests should cover these cases:
- Adding content to item A, then B, then A again, and checking that `FindContent` and the listings still see all of A's entries in order.
- Copying an item with contents within one outline and across outlines, including closing the source before reading the copy.
- `DeleteSubtree` leaving empty runs.
- Loading a file with many items with contents, to confirm the entries and their order match the input.